When a set of files is rewritten together, each one is emptied as soon as it is opened. If a later file in the set cannot be opened, the earlier ones are already wiped and their old contents are lost. I want a way to open every file in the set first without touching its contents, see whether each was newly created, and only then empty and write them. That way a failure part-way leaves existing files intact. Plain single-file rewriting should keep working as it does today.

Right now open_rewrite does two jobs in one call. It opens the path with O_WRONLY | O_CREAT, and if fstat reports a regular file with a nonzero size, it empties that file: zeroing in place where supported, otherwise truncating. Then it wraps the descriptor with fdopen. TextFile::open_write goes straight through open_rewrite. There is no point between "opened" and "emptied" where a caller can stop, so a caller handling many files cannot check them all before committing to any.

I'll split open_rewrite at that seam. The opening half returns the raw descriptor without changing the file. The emptying half takes a descriptor and does the existing fstat/zero/fdopen work, closing the descriptor if fdopen fails. open_rewrite becomes a plain open handed to the emptying half, so its behaviour stays the same. To report whether the file was created, I try O_CREAT | O_EXCL first. On EEXIST I fall back to the ordinary open, which follows a link to its target as the plain open did. The alternatives are worse. Stat-then-open is a wider race. Checking for an empty size after opening can't tell a new file from an existing empty one.

There is an edge case. With O_EXCL, a symlink at the path always fails with EEXIST, even a dangling one. The fallback open would then create the target while reporting created as false. A file removed between the two opens behaves the same way. I'll accept that, since the flag is probably only used for cleanup. TextFile needs an overload that takes over an already-opened descriptor, and the header needs the new declarations. The multi-file caller still needs a look.

Tests should pin down four things. The opening half must leave an existing file's contents and size untouched and report created false. A missing file must come back created and empty. An unopenable path must give -1. Writing through the descriptor overload must then replace the contents properly.